When the Tien21 albarán import fails on an article because a code or other text value contains a character the database's character set cannot hold, the incidence list and the "continue importing?" prompt show only the bare database error. The user cannot tell which field or which character is at fault. That matters most when the failure happens while looking an article up rather than while saving it. The import's messages should name the offending field and character, the way the other importers now do, so that the bad source data can be found and corrected.

Today this importer's three catch blocks build their messages from ex.what() alone. The one in InsertArticulo, the one in UpdateArticulo and the one around each albarán line in ImportAlbaranes all do this. The database layer is changing so that CommandImpl::Fail attaches a note to a transliteration failure naming the column and the unrepresentable character. The note says "no se puede buscar" for a SELECT and "no se puede guardar" for a write. Fail now attaches it whatever step raised the error, because a look-up often only trips when its rows are fetched. But that note lives apart from what(), so this file never shows it. The other importers are gaining the same treatment: the Spar steps get a TextoError helper, and others pass db::DetalleDe(e) along.

I'll include platform/db/DbError.h and wrap each message with ConDetalle(…, db::DetalleDe(ex)), so the note follows the existing text. I'm assuming DetalleDe returns an empty string for exceptions that are not DbError, or that carry no note. I'm also assuming ConDetalle then leaves the text unchanged, so ordinary failures read as before. That is worth confirming in their definitions. In UpdateArticulo the message is used twice, once in the Custom prompt and once in the incidence, so I'll compute the combined text once and reuse it. I'd rather not add a local helper like the Spar one: this file has only three call sites and each already shapes its own wording.

A test should feed an article code containing a character outside Windows-1252 through both the update (look-up) path and the insert path. It should check that the incidence names the field in capitals, along with the offending character. It should also check that a plain non-database exception still produces the original message, with nothing appended.